The grid's column formatting code carries its own private routine for turning a cell value into a date. It accepts QDate, QDateTime, and strings in ISO, MM/dd/yyyy or MM/dd/yy form, with a 1950 pivot for two-digit years. The data layer probably has its own date conversion as well, so the two can disagree about which values count as dates. The "mm/dd/yy" and "standard" formats and value matching should treat dates exactly the way the data layer does, so behaviour stays consistent across the platform.

Today the formatting file defines asDate in its anonymous namespace. It switches on the variant's type: a QDate is returned as is, a QDateTime gives its date, and a string is trimmed and then tried three ways in order. First it tries ISO on the first 10 characters, then MM/dd/yyyy, then MM/dd/yy, and in the last case it adds 100 years when the result falls before 1950. Any other type gives an invalid date. asDate is used in three places. formatValue's "mm/dd/yy" branch uses it to render or fall back to plain text. The "standard" branch uses it to turn a date into a day serial counted from 30 December 1899. sameValue uses it when the stored value is a QDate or QDateTime.

The problem is duplication. The dao header probably already exposes a toDate helper, and keeping a second parser here means any fix there (new formats, pivot rules) silently misses the grid. I am removing asDate, along with the QDateTime include it alone needed, and calling dao::toDate at all three sites. I will keep the QDate include because the serial calculation and the return types still use QDate. I am not moving asDate into dao, because that would replace the existing dao behaviour rather than reuse it.

The risk is that dao::toDate's accepted inputs may differ from asDate's. I still need to check whether it handles trimming, the ISO prefix on datetime strings, two-digit years with the same 1950 pivot, and numeric or other types. If anything there is narrower, dates that format today would fall back to plainText. Tests should pin down three things: "mm/dd/yy" output for QDate, QDateTime and each string form, including something like "01/02/49" against "01/02/50"; the "standard" serial for a date string; and sameValue matching a stored QDate against an equivalent string.